Several test files have drifted from the project's formatting style. Some calls run past the line limit, trailing comments in aligned tables sit out of column, and in one file the gtest include is sorted after the Qt headers. In this file, two noteLine expectations and one appendNote expectation are too wide. The tests should read consistently and pass a format check without anyone changing what they assert.

In this file two EXPECT_EQ checks on chart::noteLine, one for the default method and one for Zangshan, fit call and expected string on a single long line. The EXPECT_FALSE around chart::appendNote in the folder-cannot-be-made test is also one long line. They are wider than the column limit the other test files are being brought to, which looks like about 120. I'll break them the way the formatter would. For noteLine, the expected u"" literal moves to a continuation line aligned under the first argument. For appendNote, the whole call moves to its own indented line after the opening parenthesis, because an argument-aligned break still wouldn't fit.

This is whitespace only. No test changes its expectations. The strings, including the Chinese bracket text and the note file name check, stay exactly as they are. The same pass touches sibling test files: it re-aligns trailing comments, wraps long calls and one-line helpers, expands a one-line struct, and moves the gtest include into sorted order. Those changes should be checked the same way, so that nothing but layout moves. The proof is that the suite still builds and every test passes unchanged. Running the formatter again afterwards should then leave these files alone.